The data grid keeps its own copy of the current source row next to the table view's current index. It also uses a bare counter to mark spells where it places the row itself. The two can drift apart. Group rows exist only in the view, and the view moves its current index on every click and key. After that, the query cursor, memo boxes and navigator can end up on a different row from the one the grid shows. If something throws during a change of rows, the counter can also stay raised. The view's current row should be the single authority that everything else follows.

Right now DataGrid holds shownRow_, the source row that the memo boxes and the query follow, and quiet_, an int raised while a change places the current row itself. The table view's current index is a second record of the same thing. The view updates that index on its own for every click and key, including on group rows that have no source row, so shownRow_ can go stale. I'd rather drop shownRow_ than try to keep it in sync. currentChanged() should instead read the view's current index and make the followers (query cursor, memo boxes, navigator, row indicator) agree with it. The only time the flow runs the other way is on a reload, where the query's cursor is read once to place the view. keepSourceRow_ stays, because it carries the row across a change of the view's rows.

quiet_ is incremented and decremented by hand. An exception, or an early return between the two, would leave it raised, and then nothing would ever follow the view again. I'm replacing it with a non-copyable RAII RowChangeScope that counts rowChangeDepth_, plus a changingRows() query. It stays a depth, so nested changes work. Every place that used quiet_ or shownRow_ in the implementation needs rewriting. Tests should check three things. Clicking a group row and then a data row should leave the query cursor and the memo boxes on the view's row. A reload should land on the query's cursor. An exception thrown inside a scope should still leave the followers responding afterward.